Tidy the test sources so they read consistently. In the unopenable-file test data there are long, awkwardly wrapped message templates repeated inline inside a loop, and there is a stray double blank line. The test behaviour must stay identical; only readability and formatting should improve.

The data function for the unopenable-file test adds a "no file name" row. It then loops over a missing file path and the directory path. For each one it builds the expected log inline from two long QStringLiteral templates, "box: Error when reading file %1: please check read permissions." and "error: Unable to open file %1 for reading: please check permissions.". Each template gets an arg(path). The formatter splits this across several lines, and the second template dangles its .arg onto a line of its own, so the row is hard to scan.

I will take the two templates out of the loop as named const QStrings, box and error. That way each row fits on one line as the path plus box.arg(path) and error.arg(path). The texts and row names stay exactly the same, so the existing expectations stay as they are and no new test is needed. I will also drop the extra blank line before the grid data helper's comment. This fits the other test files being reformatted, where slots now sit inline in the class.